Calls to step_specs pass a bare 6 or 7 to mean "read" or "write" the control-limit table. That makes the test code and the dialogs hard to read, and a wrong number is easy to miss. Every call should name the operation it performs.

In the limit-dialog test fixture, `stored()` reads a process's limits through `step_specs(6, ...)`. StepGroupsAndSetPoints seeds a negative target through `step_specs(7, ...)`. The dialogs, the real-time check and the summaries use the same magic numbers. The limits header already declares `LIMITS_READ = 6` and `LIMITS_WRITE = 7` as a short enum. I am moving that enum into core/chart_record.h, next to the chart-catalogue operations `CHART_DELETE`, `CHART_READ` and `CHART_WRITE`, and having the limits header include it. Code that already includes the chart record then gets the names without pulling in the limits header.

This test file only needs the two call sites switched to the names. It probably already reaches the enum through its existing includes, but I should check that it still builds. The values stay 6 and 7, so behaviour does not change. The existing assertions already cover what matters: reads return the LCL, target and UCL under the expected key, and a write with a negative target round-trips.